The customer document type box on the FN attribute check page sizes itself differently from the other pages with long combo items. Its drop-down list opens at a hard-coded 1600 pixels, whatever the items need or the screen allows. It should follow the shared rule: the box stays narrow, the chosen item reads whole, and the list opens just wide enough for its longest entry.

Right now the constructor fills cbCustomerDocumentType with "code. text" items and then tunes it by hand. It sets the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, and it forces the popup view to a minimum width of 1600. That number has nothing to do with the real item texts, and it is probably too wide on smaller screens. The fiscalization and modem parameter pages are moving to the common helpers in ComboWidths.h, which this file already includes. So I'll replace the three hand-tuned lines with one call to the shared long-items helper, FitLongItems, instead of keeping a local copy of the logic. I'll also drop the QAbstractItemView include, since it was only needed for view(), and put the includes back in order.

The layout test now measures combo box items. A box marked "elided" is only checked for the item currently chosen, so the helper probably has to set that property and size the box so the selected text still fits. The test should cover this page in both languages with each document type selected. It should also confirm the page does not scroll at the default window size.